The scene renderer has debug render switches (models, effect update and draw, projected textures, wireframe, terrain, sky, lighting, trains, flocks), but no key reaches them. The developer keys only cover UI drawing, the particle flags, the software cursor and the detail level. I want Ctrl plus F4 to F7, F9 and the digits 1 to 5 to flip those switches on key release, so they can be checked in a running scene.

Today CHotkeys::HandleDeveloperKeys returns early unless the event is a key-up with Ctrl held, then switches on event.scan for F1, F2, F3, F10 and the numpad keys. The scene's switches can be read and set through the app's GetRenderSwitch and SetRenderSwitch, but no hotkey calls them, and the header comment says so outright. I could add ten more cases to the switch, but each would be the same read-negate-write line. A small table of scan code to render switch, walked in a loop before the switch, keeps the mapping in one place, next to the existing key-sequence table. The loop does not return, so any key the switch also handles would fire twice. I still need to check whether the switch has cases for F4, F7 or F9.

The digits are written as SCAN_1 plus an offset, which assumes the codes for 1 to 5 are consecutive. The test's raw codes 2 to 6 agree with that. The scan enum has no F5 or F6 yet, so I am adding them as 63 and 64, between F4 and F7. The header comment also needs updating. The test should use raw scan codes for each pair and check three things: without Ctrl nothing changes, with Ctrl one release flips the switch, and a second release restores it.